In the shortcuts settings page, each block has a row that reads "Avvia “name”" and sits next to its shortcut recorder. When a block's name is long, the label takes more width than the row can give, and the recorder is crowded. The page should stay usable whatever the block is called. A label that does not fit should end in an ellipsis, and the recorder should keep its room. The full text should still be available on hover. The row should also update the same way when the block is renamed.

Today makeRow builds each row's text with page_kit::label, which gives a plain QLabel. It places the label, then a stretch, then the ShortcutRecorderButton. A QLabel's minimum width is its whole text. So "Avvia “…”" with a long block name forces the row wider, and the recorder is squeezed or pushed out of view. refreshBlocks sets the text once, and again in a nameChanged lambda that repeats the same two statements: it sets the label text and passes it to the recorder.

The better tool is probably the ElidedLabel in ui/kit/Labels.h, which BlockSettingsView is also switching to for its title. I could set a fixed maximum width on a QLabel and elide the text myself. That would pick an arbitrary cutoff and break as the page resizes. ElidedLabel elides to whatever width the layout gives it. So I drop the stretch and add the label with stretch factor 1. The label then takes the spare space and shrinks first, and the recorder keeps its size hint. Its font and color now come from setFont and setColor rather than page_kit::label's arguments. The Row struct, the label() accessor and the header's forward declaration all change to ElidedLabel*. Any caller reading label() still gets text() as the full string.

Every place the text changes has to keep the tooltip in sync, or the tip shows a stale name after a rename. I pull the three steps into one local lambda, show: set the text, set the tooltip to it, and pass it to the recorder's label. Both the first fill and the nameChanged handler call show. The handler captures show by value along with the weak_ptr, and it still checks lock() before reading the name. Static rows get the tooltip once in makeRow. The recorder is still told the full text, not the elided one, which is probably what it needs for its own label.

A test should rename a block on the page to something long. After events are processed, the test checks that shownText() ends with U+2026 and that toolTip() equals text(). The existing assertions on the short names stay as they are.